When eoThumbTracking is off, dragging the vertical scroll bar thumb fires no OnScroll event until the drag ends. Handlers should hear about each scTrack step and then the final scPosition, even though the text moves only on release. This matters to anything that follows the scroll live.

Today DoVScroll and DoHScroll return early for scEndScroll, and also for scTrack when eoThumbTracking is clear. That second early return skips DoScroll as well as moving the view, so OnScroll never hears the track steps. What I want is for an untracked scTrack to still leave the view where it is, but to call DoScroll with the vertical flag and the code before returning. scEndScroll stays silent. I am not going to turn on tracking, because the bar has to keep the thumb where the user holds it while windowLine_ stays put. On the horizontal side I also call UpdateRulers before DoScroll. I believe that is what keeps the rulers in step with a thumb that has not been applied yet, but that is worth checking.

The test should hook OnScroll while thumb tracking is still off, keeping only vertical codes. It presses the slider, sets the position to 12 and releases it. It then checks that WindowLine is still 0 during the drag and 12 afterwards, and that the codes recorded are exactly scTrack followed by scPosition. It unhooks OnScroll before the tracking case that comes next.